The snack-bar hide test is slow and imprecise. To check that the error bar disappears ten seconds after the most recent bar, it really sleeps about 16.5 seconds. Its last wait also runs well past the deadline, so it would still pass if the bar hid a little late. The test should finish at once and pin the exact moment the bar hides.

Right now the test defines a local coroutine, waitMs, that just does `co_await delay(ms)`. It drives the timing with runSync(waitMs(6000)), then 4500, then 6000, all in real time. The last step lands 10.5 s after the second bar. That shows the bar eventually goes away. It does not show that it goes away at exactly ten seconds, and it costs wall time on every run. I want to swap the real sleeps for a test::VirtualClock from "virtual_clock.h" and call clock.advance instead. That way the timers fire on demand, and waitMs is no longer needed.

With virtual time I can check both sides of the boundary. The first step advances 6000 and the second bar's check comes after a further 4500. Advancing 5499 more puts us 9999 ms after the second bar, and the bar must still be visible. Advancing one more millisecond reaches exactly kShowMillis (10000), and the bar must be gone. This also keeps the existing check that the first bar's timer, which expires at 10000 overall, does not hide the replacement. The notice-bar test elsewhere gets the same clock and the same edge checks.